On X11 the main window can open with its frame partly off the screen or under a panel. That happens because its size and position are set before the window manager's frame is known. The window should open fully inside the screen's usable area, title bar and borders included, so the user can reach and move it at once.

This header has helpers that set the window's own X11 hints before it maps, such as the fixed dialog frame hints and the empty caption. Nothing here can tell the caller how large a frame the manager will add. So a window that is sized to fill the available area only learns its frame after mapping, and by then it has already spilled over the edge. EWMH has a way to ask ahead of time: send _NET_REQUEST_FRAME_EXTENTS to the root and read _NET_FRAME_EXTENTS back from the window. I add a single declaration that returns std::optional<QMargins>, and the X11 source implements it.

I check _NET_SUPPORTED first, because a manager that does not list the request will never answer. I then poll with a bounded timeout. Waiting indefinitely could freeze startup with a slow or missing manager. A missing reply, no X11, or a timeout all give nullopt, and the caller falls back to its own allowance.

The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values have to be reordered. A test should pin that down. The stub for non-X11 builds also needs a matching entry. Hints must be written before the request, since they change the frame.